When the simulated card is backed by a card image, its state lives only in memory today. Commands and direct state edits are neither read from the image nor written back to it. A change the card reports as done can therefore be lost. The card should keep its image in step around every command and state access. It should report failure, not success, when it cannot load or save the image. It should also track which commands ran and which files they touched.

Right now `Card::process` takes the lock and calls `processLocked`. `withState` takes the lock and calls the callback on `m_state`. Neither one consults `m_image`. When an image is attached, I want each locked operation to load the image first and write it back afterwards. `imageBegin` does the loading and `imageEnd` the writing. Without an image, both paths stay exactly as they are today.

For `process`, the rule is that the card must not claim a result it cannot keep. If the load fails, I return a bare 0x6F00 response. If the write-back fails after the command, I discard the command's real response and return 0x6F00 in its place. `withState` has no status word to return, so it throws `runtime_error` with a separate read or write message. If the callback itself throws, I still call `imageEnd` and then rethrow, so the image session always gets closed.

Beside that, I count every raw command in `processLocked` through `m_commands`. In `execute` I clear `m_touched` before dispatch and call `countCommand` on the chosen descriptor afterwards. The handlers in the other file call `touch` on the file they act on, probably so the image layer knows what to save.

Tests should cover several cases. A failed load returns 0x6F00. A failed save returns 0x6F00 even for a command that succeeded. `withState` throws on both failures and still ends the session when the callback throws. Nothing changes when no image is attached.